Live reading boxes have a fixed width. When a 32-bit statistic goes far beyond its usual range, for example a large negative energy total, the text no longer fits and its leading digits are cut off. The operator then sees a wrong number. Every reading should always show in full.

Today the reading box sizes itself without regard to its text. The header promises that its size never depends on the text, so setting a new value only schedules a repaint and causes no layout work. That is cheap, but it means a value wider than the designed width is clipped. The box is right-aligned, so the clipping falls on the leading digits. A test should pin down the widest case a field can give, such as a four-byte energy value of 00 00 00 80, which reads -214748364.8.

I could size every box for the worst case from the start. That would spread the layouts and risk the window's minimum size. Instead I'll add widthFor, which measures the text together with the frame and margins. The box widens once when a wider text appears and never shrinks back. Layout work then happens only the first time a wider text arrives, and a reading that falls back to a normal value keeps the widened box. The equal-text shortcut stays as it is. The header comment has to change to describe this new contract.